The encrypted commit of a staged editable configuration does not check whether the controller changed since the configuration was created. The plain commit does, and refuses as out of sync with nothing written. So another program (or another data area) can change the controller, for example turn a plain key cache persistent, and the encrypted commit still goes ahead and acts on a stale picture. The encrypted commit should make the same proof. When the controller differs, it should answer out of sync, send nothing, and keep the staged configuration. The key-cache and boot-password tests need to expect this.

Today the encrypted commit goes straight into its steps. In `ARemovalIsAskedAgainstTheCacheTheControllerHoldsAtCommit`, a removal staged against a plain cache whose cache later turns persistent is caught late, inside the step. The commit answers `kCommitEditableConfigurationFailedAdditionalErrors` with `kSettings` in the commit errors. That is a partial outcome for what is really a stale picture. Once the encrypted commit runs the same out-of-sync proof as the plain one, that row should be refused whole. The answer becomes `kCommitEditableConfigurationOutOfSync` and the commit errors are 0. No request is sent, and the controller still holds the persistent cache.

I am not adding a separate check in the key-cache step. One proof at the top of the commit covers every kind of change since creation: caches, drives, encryption flags. It also matches what the plain commit already does. The step-level guards stay for what the proof cannot see. The main case is key-cache attributes that read fine at commit time but then fail when the step reads them. For that reason the table gains a per-row answer and errors, defaulting to the old failed/`kSettings` pair.

The proof itself reads the controller, and that shifts the fault schedules. In the "attributes unread" row, the fault has to start at the second read (`nth = 2`). The first read is the proof's, so the proof passes and the step still finds the attributes unreadable. In `AKeyCacheUnreadAtCreationIsNeverSentBack` the reverse applies. At creation the attributes could not be read. If the proof now read them successfully, it would see a difference and refuse as out of sync, and the test would stop exercising "never sent back". So I push one more single-shot copy of the `unread` fault (`count = 1`). The proof sees them unread, as at creation, and the steps that follow read them normally.

Other tests probably need the same treatment. Wherever a test changed the live controller behind a staged configuration and still expected the encrypted commit to write, it now expects out of sync. Fault counters that started at a given read need to move later by the proof's reads; the encode refusals and commit engine tests look like candidates. The tests should pin down three things: the out-of-sync answer, zero commit errors, and an empty request list when the picture is stale. A fault placed after the proof must still reach the step's own refusal.